The processing menus do nothing yet. Choosing an item from Add, Subtract, Multiply, Divide, Rotate, Convolve or Process on an image window falls through the menu dispatcher and is silently ignored. Edit > Undo does nothing either. These menus should now carry out their operations on the front image window, and Edit > Undo should reverse the last processing step on that window. The menus should reflect the new state afterwards. Without this, the program can display and analyze images but cannot change them, and has no way to back out a mistaken operation.

In the menu dispatcher, every menu not handled explicitly lands in the default case. A comment there says the Process menus (130–135, 139, 140, 260) will join once their operations exist. The Edit handler knows Copy, Select All and Select None but has no Undo item, so choosing Undo reaches the switch and does nothing. The file's header comment still lists the processing operations among the commands that "do nothing yet". The operations now live in the process window code: a menu-level entry point for the processing commands, and a step module that records each step small enough to keep and can undo the last one on a window.

I will add a case for MENU_ADD, MENU_SUBTRACT, MENU_MULTIPLY, MENU_DIVIDE, MENU_ROTATE, MENU_CONVOLVE and MENU_PROCESS. Each passes the menu and item straight to ProcessCommand and then calls UpdateMenus, so the Undo item's name and enablement reflect the new step. I prefer one forwarding case over a switch per item here, because the process code already knows its own item numbers and dialogs. Duplicating them in the dispatcher would spread knowledge that belongs in one place. Align and Mosaic (139, 140) stay in the default case for now, and that comment and the header comment need rewording.

For Edit, I add kUndo = 1. It sits after the existing early return for a null window, so Undo with no image window does nothing. I call UpdateMenus only when UndoLastStep reports that it undid something. Tests should cover the following: a process command, then Undo, restores size, sample bits, selection bounds and the modified flag exactly. The Undo menu text names the step. A second Undo with an empty history leaves the image untouched.